The uninstaller copy running from the system directory is only scheduled for deletion at restart after the uninstall dialog finishes. If that copy is killed while the uninstall is still running, the deletion is never scheduled and the copy stays in the system directory for good. The deletion should be scheduled before any uninstall work starts, whatever the outcome, and a test should check this.

Today RunUninstaller copies sourceFolder into destFolder and runs the dialog through DialogBoxParamA. Only after that does it call GetModuleFileNameA on session.instance and pass the path to ScheduleDeleteAtRestart. Any termination during the dialog skips the scheduling. I will move those lines into a small helper, ScheduleRunningCopy, and call it before DialogBoxParamA. I am keeping the existing length check, where a nonzero length below sizeof path is required, so a truncated path still schedules nothing. Scheduling before the work does not depend on whether the uninstall succeeds, and the old code also scheduled on every path, so nothing is lost by doing it early.

The existing success test checks only that scheduledPath equals ModulePath(), and it would pass with either ordering. In the test support, RecordMove stands in for host.moveFileEx. I will have it also record, in a new global scheduledBeforeWork, whether session.sourceFolder still exists at the moment of scheduling. RunDialogAsUser resets that global, and the header declares it. The success test then expects it to be true, while the same test already expects the destination folder to be gone afterwards.